The node data editor has no way to view or edit a firm's own data, and a workstation's record has nowhere to enter its exposed workers ("Trabajadores expuestos:"). Users have to keep these figures outside the program. The firm's editor should show the firm's data. A workstation's editor should show the exposed-workers entry. Other kinds should stay as they are.

Today AdaptationFor treats the firm as the default case, together with any unknown kind. The adaptation test relies on this: it builds the zone and workstation expectations from the firm's adaptation, and it checks that AdaptationFor('X') equals the firm's. Once the firm gains its own control, the firm and the unknown kind can no longer share the default. So I give kFirm an explicit case that sets showsFirmData, and I add showsExposedWorkers, set only for kWorkstation inside the shared zone/workstation case. The form also has to read these values in Open. Accept should write them back only when they differ from what is stored, so that a stored pair the program cannot read is left untouched. The figures also need checking before "Aceptar" takes them.

The test should pin down the following. The firm shows both observations and firm data. Zone and workstation equal the firm's adaptation with observations and firm data off, and only the workstation shows exposed workers. An unknown kind now equals the firm's adaptation minus showsFirmData, not the firm's adaptation itself.